Choosing Save after New can quietly overwrite another project. The save dialog still offers the name last used, so accepting it replaces a file that belongs to a different project. Saving over an existing file should first ask, in the program's own words, whether to replace it. If the user declines, the save dialog should come back in the same folder. File dialogs should also open in the folder of the last open or save that succeeded, not in a folder where a save has just failed. Both changes prevent lost work and confusing dialog locations.

Today `Cm_Zapisz` shows `port.OknoZapisz(*_plik_)`, takes `_plik_->nazwa` and calls `zapisz_v2d` straight away. On failure it reports through `blad_dysku`; on success it sets the caption. Nothing in the command checks whether the target already exists. Any overwrite confirmation probably comes from the Qt dialog, if it comes at all, so the behaviour depends on the port. Neither `Cm_Otworz` nor `Cm_Zapisz` records a folder in `_plik_->katalog`. As a result, the next dialog has no reliable starting place tied to the last operation that actually worked.

I want the question to belong to the command. That keeps it identical on every port and testable through the fake platform. `pytaj` needs to accept a `std::string` so I can compose "Plik <name> już istnieje.\nZastąpić go?" from the short name, which is the part after the last '/'. With no slash, that is the whole name. The check only looks at regular files, using stat and S_ISREG; a folder or device is left for the save to refuse on its own. The Qt save dialog must then stop asking, which means setting DontConfirmOverwrite so the user is not asked twice. The dialog loops: cancel ends it, and a declined replacement sets `katalog` to the chosen file's folder so the dialog reopens there. A small helper derives that folder, giving "" for a bare name and "/" for a file at the root. I keep the folder from before the save and restore it on cancel and before writing. Only after `zapisz_v2d` succeeds does the folder move to the new one. `Cm_Otworz` also sets it after a successful open.

Tests should pin down several things: the exact question text, title, icon and buttons; the call log of dialog, box, dialog; the old bytes left intact after a decline; a save under a new name going ahead without a question; and the sequence of folders the dialogs receive across a failed open, a failed save, a cancel, a decline and a success.